A long Hall measurement with many integrated cycles gives no sign of which cycle it is on, so the operator cannot tell how far it has got or how long is left. The window should show "Cycle k of n" while the run goes, counting failed cycles as well, and start blank for each new run.

Today HallRun::RunCycles loops n from 1 to Settings().Cycles while no stop is requested, and a line goes into kCycleList only after each cycle finishes. Nothing reports the cycle in progress. I'll add a new run field, kCycleProgress, set to "Cycle n of Cycles" at the top of each iteration, before the try around RunCycle(). That way a cycle that throws has still announced itself. StartRun clears the field next to kCycleList, so an old count never carries over into a new run. Reusing the FieldSet channel fits better than a separate signal, because THall already shows fields through FieldLabel. There it goes in a column under the stop button, with a minimum width so the layout doesn't jump.

In the existing failed-cycle test, I'll connect to FieldSet::changed and record the non-empty texts for kCycleProgress. The test should then expect "Cycle 1 of 3", "Cycle 2 of 3" and "Cycle 3 of 3" in that order, including the cycle that ends as "Error".